An import commits its rows in batches, one commit after another. As a table grows this way, later commits should not cost more than the rows they bring. Each commit should write about its own rows' bytes instead of whole columns again, and the file should stay close to what the rows need. When a table is told ahead how many rows are coming (View::ExpectRows), it should use that to place later batches. Every commit, including one retried after a failed write, must leave the previous version intact until the new one is in place.

The import paths are moving from storing one cell at a time toward appending whole columns per batch. The SQLite import's per-cell storeColumn and its RowBlocks helper are going away, and the CSV reader is being tuned to allocate less per record. That moves the cost into commit. If a column has no room behind it, each batch's commit rewrites the whole grown column elsewhere. The bytes written then grow with the table, not the batch, and the file collects dead copies. I want the storage side pinned down by tests before I rely on it.

The first property is about ordering, not size. A commit may only write into bytes the previous version does not use, until it writes the 8-byte pointer at the old end of the file that names the new version. I take the used ranges of the previous file and check each write recorded by MemoryFileStrategy after the batch. The 8-byte write at position 0 is allowed. The loop stops at the write of 8 bytes at end minus 8. Every other write must not overlap the used ranges. After each commit the dumped file must equal the dump of the storage. At the end, a read-only reopen must match and report all kBatches times kRows rows.

I run this as one parameterized test rather than several near copies. The cases cross three things: whether the table was told its rows, whether each batch also gives an earlier row a longer text, and whether one batch's first commit fails at its first write. The failing case must leave the file dumping exactly as before, and committing again must succeed. The longer-text case makes sure a batch that also changes old rows still respects the ordering.

The batch data is chosen so that the tests measure placement only. Ids have one width and names one length in every batch, so no column has to be rewritten because its values got wider. Otherwise a full column rewrite would be legitimate and the size checks meaningless. AppendBatch builds the three columns and appends them with AppendColumns, checking the returned first row is b * kRows.

For size, I compare against what a whole save takes (SaveTo into a MemoryStream). When the table is told its rows, every batch after the first should write less than a sixth of the saved size plus a quarter of that plus 1024 bytes. The file should end up under the saved size plus a quarter.

Two edge cases bound the reserved room. Items big enough to live in columns of their own do not grow with the rows, so they should get no room. I give 20 rows a 12000-byte name, 240,000 bytes in all. The file must stay below the saved size plus six times the rest, since the row-wise columns may keep room for six times their rows. An expectation far beyond the rows (1 << 28) must not reserve room in proportion. After one batch the file must stay under twenty times the saved size. In both cases the file must still dump as the storage does.